The combobox fill routines in the fills namespaces (Character, Shop, Job, Item, Magic, Enemy, EnemyAi, Formation, Palette, Sprite) and the name-table accessors on NameTables all start with a capital letter. The rest of the code names functions in camelCase, for example fillSelector and clearSelector. Every call site therefore mixes two styles. Rename all of these routines and accessors to lower camelCase and update every caller, the declarations and the tests. What each routine fills, and over which index range, must not change. Callers will use the new lowercase names from now on.

Today each routine in the fills namespaces is a one-line wrapper. Each calls fillSelector with the combobox, a table from tables(), and sometimes an index range. Examples are ItemNames from 0 to 127 for weapons, 128 to 223 for equipment, 224 to 255 for items, CharacterNames 0 to 7 for sprites, and 0 to 4 for palette and sprite characters. NameTables exposes its tables through accessors like MonsterNames() and ItemNames(), which return const references to members such as monster_ and item_. The helpers fillSelector and clearSelector are already lower camelCase. The routine names and accessor names are the only PascalCase function names here.

The cause is only naming inconsistency. Behaviour is fine. I want the capitalisation fixed everywhere in one step, so nobody has to remember which helpers are capitalised.

I could keep the old names as deprecated forwarding wrappers, or as aliases beside the new ones. The routines are free functions inside our own namespaces, and the accessors are inline members of one class. The compiler flags every stale call site, so there is no outside API to protect. Keeping both spellings would preserve the inconsistency I am trying to remove. So I rename outright: AddXToCombobox becomes addXToCombobox and XNames becomes xNames. I keep the existing quirks such as Combobox versus ComboBox and the GFX capitals. Normalising those would be a separate, larger change and would make this rename harder to review.

The main edge case is keeping every argument the same while the names change. Each routine must still point at the same table and the same bounds. Item::addNothingToComboBox still fills nothingNames from 0 to 0. Formation::addCoordinateToCombobox still uses numberNames from 0 to 7, and addEncounterNumberToCombobox uses 0 to 255. Character::addMonsterToCombobox keeps its explicit 0 to 255. The Enemy and EnemyAi enemy routines keep the whole monster table. Several namespaces share routine names, for example addItemToComboBox in Character, Shop, Item and Enemy. The namespaces keep them apart, so lowercasing them adds no conflict. Member names such as monster_ do not change, so the lowercase accessors do not clash with them.

Beyond this file, the header declaring the fills routines needs matching declarations. The range comments there should use the new table names. The NameTables accessors must be renamed. The test that exercises the routines needs its calls and table references updated: the equipment test, the data-driven table of routine pointers, and the append test. Probably each window's setup code calls these routines too, so every window still needs a look. The build will report any caller I miss, so a clean compile is the real check of completeness.

The tests should not change at all apart from the names. addEquipmentToComboBox should still yield 96 entries, from itemNames()[128] through [223], without emitting currentIndexChanged. The table of named routines should still give 256 party monsters, 32 usable items, 8 coordinates, 256 encounter numbers, 5 palette characters, and 64 descriptions with empty rows kept. Formation numbers should still give 512 entries ending at "511". Calling addMagicToComboBox and then addAbilityToComboBox should still give 256 + 161 entries, with current index 0. If all of these pass unchanged except for the identifiers, the rename has kept behaviour intact.